Synchronization overwrites and deletes files on one side with no way back: a file removed on the left disappears from the right, and an older file is simply replaced by a newer copy. I want an optional per-job setting that keeps each deleted or overwritten file as a version, either in a folder at the root of each side or in one absolute folder, with old versions pruned by count and age. If the versions settings can't be used, the run must do nothing and count as failed. Losing files a job promised to keep would defeat the point of the option.

Right now `TJobThread::CompareHalf` resets the terminated and held flags, sets up the scan and goes straight to scanning. `SyncHalf` leaves as soon as the plan is empty, and otherwise runs its stages. In `CopyFiles`, `CopyOneFile` writes straight over whatever target exists, and `DeleteEntry` calls `DeleteOneFile`, which reports the freed size. Nothing survives either step. The job data is getting `bKeepVersions`, `VersionsFolder`, `KeepVersions` and `KeepDays`, and the worker has to honour them.

I check the settings at the very start of the compare half, before the scan is set up. `VersionsProblem` already backs the wizard's validation and the CLI add command. If it names a problem, I clear the scan, mark it refused, and send one line to all logs saying nothing was done. I don't want to discover the problem only at sync time, because by then a whole scan would have been wasted and the plan shown to the user would be one that can never run. A new refused flag on `TScanInfo` carries the decision forward. `SyncHalf` returns on it, and `TJob::HadErrors` counts it like a held run, so a scheduled job that refuses still shows as failed. When versions are kept, I log `VersionsSettingText` so every run records where they go.

The sync half creates a `TVersionKeeper` with a single stamp from `platform::Now()`. Every version from one run then shares that stamp. For deletions, the keeper takes over the job entirely. With a keeper, the file is kept by moving it away instead of being deleted, so `DeleteOneFile` never runs and the size comes from the plan. An `ENOENT` still means the file vanished since the scan, and that is reported as an ordinary delete error. Any other failure is the keeper's, and it gets its own line naming the version. For overwrites, I keep the target first, but only when the plan says the other side has an entry. If the keeper hits `ENOENT`, there's nothing to keep and the copy goes ahead. If keeping fails for another reason, I count a copy error and skip that file. Copying over a target I couldn't keep is exactly the loss the option exists to prevent. If the copy then fails or is stopped after the old file was kept, I call `Drop` so the keeper doesn't account for a version whose replacement never arrived. What `Drop` does with the moved file probably needs a look, so that a failed copy doesn't leave the target missing.

Retention runs once, after the removal stages and before the results. It also runs when the plan is empty, so old versions age out even on quiet runs. A stopped run takes the termination path and leaves retention alone, because a partial run shouldn't trim the history. Each pruned version gets an Ok line, and each failure also goes to the error log.

Elsewhere, the header declares the new members and the settings file gets the keys. Missing keys default to off, so older files keep nothing. The quick info gains a Versions node. The scan probably also has to skip a versions folder placed inside a side, which is why the scan info gains folder skips. Otherwise the versions would be synced back as if they were data.

The tests need to pin down several things. A bad relative `VersionsFolder` has to send the wizard to the methods page. A change-watched job keeping versions inside a side must run exactly once, with the overwritten file kept. I also want coverage that a refused run counts as an error, that a failed keep leaves the target untouched, and that a stopped run prunes nothing.